The sources are wrapped at a narrower line width than the project now wants. Many statements, call argument lists, constructor initialisers and table entries are broken across several lines, and the layout table in the form tests runs one entry per line. The files read unevenly and are harder to scan. Reflow the form code, its handlers and the tests to the wider line limit so that the formatting is the same everywhere and later diffs do not carry wrapping noise. Behaviour, strings and test expectations must stay exactly as they are.

The test file now wraps at a narrow width. kLayout lists every Placement on its own line: the control name, the parent name, four geometry numbers, a visibility flag and a help context. The rgRange captions fill a QStringList two to a row. The spin table wraps. Single calls such as ui.RunOpenDialog and the EXPECT_TRUE on QFileInfo::exists spill onto a second line for no real reason. The form sources behave the same way: Group's signature, the TForm1 constructor and its window flags, the Place call for each radio button, tooltip setters, the MouseReadout call and the WriteTextExport and ClipboardText calls are all split much earlier than they need to be.

The cause is only the line limit the formatter was run with. Nothing is broken. The goal is that every file follows the same wider limit, so the fix is to reformat the whole set in one pass. Touching files one at a time as they happen to be edited would mix reflow with real changes in later reviews, and that is the noise I want to get rid of.

I am letting the formatter decide the layout and not hand-aligning anything. This is why kLayout packs two Placement entries per line with column padding, the range captions go to three per row in a new grouping, and the sePort row in the spin table picks up an extra space of alignment. I could keep kLayout at one entry per line by adding a trailing comment or turning off formatting around it. That would keep the table easy to scan, but it leaves a special case that the next formatting run has to respect. Consistency matters more to me here. Every field of each entry stays on one line, so each control can still be read in full.

The thing I have to watch is that nothing except whitespace changes. String literals have to come through byte for byte. That covers the Russian captions and tooltips, and it covers the double and triple spaces inside the captions "e-4  (1)" and "e0   (5)", which rgRangeItems is compared against. It also covers the dialog filter "Sovikan files|*.svk" and "Sovikan files|*.svk|All files|*.*", and the "Не удалось записать файл " prefix in the read-only protocol test. The order of the kLayout entries has to stay the same, because the test probably walks the table in order and parents such as GroupBox5 come before their children. The default argument color = 0 on Group and the flag set on the QWidget base must keep their meaning through the reflow. The streamed "<< context" and "<< messages[i]" diagnostics have to stay attached to their assertions.

Several files change together: the form's layout builder, the chart and period handlers, the file handling code with its dialog settings and export paths, and the folder-based window tests besides this form test file. The project's formatter configuration probably has to carry the new limit, or the next run will put the old wrapping back. I still need to check how that configuration is set up.

No new test is needed, because behaviour does not change. The existing suite is the check. EveryControlStandsWhereTheLayoutPutsIt has to pass with the repacked kLayout. CaptionsHintsAndItems has to match all nine range captions. SpinEditRangesAndDefaults has to see the same min, max and value. The message box, help page and read-only protocol tests should pass as before. A clean build plus a full test run, and a check that running the formatter again leaves the files unchanged, is enough to confirm this is only a reflow.